Filtering a large image runs to the end once it starts, and nothing can cancel it. The caller should be able to stop a filter partway. A 32-bit image then keeps the rows already filtered, and an image in any other format stays untouched.

Today ConvolveImage builds the padded copy, dispatches on the divisor to one of the Convolve templates, walks every row, and always returns Done. The only exceptions are the early returns: Done for an empty or non-32-bit image, and Failed for a zero divisor. ApplyFilterTo converts other formats to a 32-bit copy and draws it back when the result is Ok. Other parts of the project are gaining stop tokens, such as the decode options, so the filter should take an optional const core::StopToken* that defaults to nullptr. Existing callers then keep compiling.

I poll the token once per row in Convolve. Per pixel would be costly inside this hot, specialised loop, and a single check before the pass would not make it interruptible. Convolve returns false on a stop, and ConvolveImage maps that to Stopped. A 32-bit image is filtered in place, so it keeps the finished rows. For other formats, ApplyFilterTo already draws back only on Ok, so the original stays as it was, assuming Stopped does not count as Ok. That still needs checking. Tests should pin down three cases: a token already set returns Stopped and leaves the image unchanged, a null token returns Done, and a non-32-bit image that is stopped comes back identical.